Several user-facing error messages in the database module are built from hard-coded Russian text and cannot be translated. Examples are the wrong-login message and the "parameter not found" error. Other parts of the project already go through the shared translation machinery, and these messages should too. That way every message a user sees can be localized the same way.

The module currently formats its parameterized errors through a private helper, tdmtext::FormatMessage, pulled in from tdmtext_p.h. GetParameter throws with FormatMessage("Параметр \"%s\" не найден.", name). Nothing marks that literal for translation. WrongLoginMessage is a plain char array, so the extraction tooling probably never sees it either.

I want the project-wide pattern instead: wrap the format string in LxTr and fill it with FormatText and an initializer list of arguments. That keeps the %s placeholder inside the translatable text, so a translator can move it. Concatenating would not allow that. WrongLoginMessage is a constant initializer, so it can't call LxTr at that point. I mark it with LxTrNoop so it gets extracted, and the translation still has to happen where it is shown, which I need to check at its use sites. The same conversion applies in the rights and backup code, after which the private header probably has no users left and can go. The include of tdmtext_p.h and the using-declaration go away here. A test should check that "not found" errors still substitute the parameter name correctly, including names containing quotes or percent signs.